When the chosen game folder holds no neighbourhood, the editor opens to an empty main window with no explanation, both at start-up and after re-reading a game. The user should be told that no neighbourhood was found in that folder, and where in the menus to choose another folder or another found game.

Today both Form1_Load and ReadGameAgain fill Combo1 and then call SelectNeighbourhood(m, 0) only if the list is non-empty. Otherwise they do nothing, so the window stays blank. I'll move that check into one shared function in this header, used by both callers, that shows an Ok/exclamation message when the list is empty. The message text gets its own declared function, so tests can compare against it exactly. The menu names in the text come from the menu entries' design captions with '&' removed, so they match what the player sees. They read as "File, Path" and "File, Games".

There are edge cases. When SimsPath is kFallbackSimsPath or kNotFound, the user has already been told there is no game, along with the path dialog, so I stay silent there. I drop a trailing slash or backslash from the folder so it reads cleanly on a line of its own. Tests should check the start-up case: one message with Ok, the folder on its own line, "File, Path" in the text, and status still reaching "Idle". They should also check the game-switch case, with one message equal to the exact text.